Downloads over the curl session ignore what the user has set. A speed limit has no effect, and FTP transfers are always active, so they fail behind firewalls that block the server from connecting back. An interrupted HTTP download also starts over from byte zero, because the session cannot send extra request headers such as a Range request, and callers cannot read the response's status or headers. The session should honour a shared speed limit and a passive-FTP choice, and let callers resume partial HTTP downloads.

Today the curl session builds every transfer from CommonSettings. That carries the agent, the connect timeout, the silence limit and the extra CA file, and nothing else the user chooses. OpenURL fills in url, maxRedirects and failOnHttpError. Its return type is the plain InternetFile, so the HTTP file worker cannot ask for a status code or a header. I'm switching OpenURL to return HttpFile across the interface, the fake and stepped test sessions included. I'm also passing OpenUrlOptions.headers through to transfer.headers, so the worker can send a Range header and judge the answer. The header comment says a 416 is handed out like a success. Whether CurlTransfer actually does that still needs a look.

For user options, I'm adding SetTransferOptions to the session, stored in options_, and having CommonSettings copy ftpPassive into every transfer. The speed limit has to be shared "fairly among those running," meaning all sessions, not each one separately. One session per worker would otherwise multiply the limit. So the BandwidthShare belongs in the settings the factory captures. CurlSessionFactory creates it once when the caller gave none, and every session it opens holds the same shared_ptr. A transfer gets the bandwidth object only when both bandwidth_ is set and speedLimit > 0. A zero limit then leaves the transfer unthrottled instead of being registered with a meaningless limit. Sessions opened directly through OpenCurlSession without a bandwidth simply cannot limit.

Tests should pin down a few things. Two sessions from one factory must share a single BandwidthShare. A speed limit of 0 must set no bandwidth on the transfer. Options apply only to transfers started after the call. Headers must reach the transfer unchanged. I should also confirm the test doubles still compile with their no-op SetTransferOptions default.